Every free-sprite layer is cleared in full with glClear before its sprites are drawn. That costs more than drawing the sprites themselves. A layer should be cleared only where its sprites and the compositions that read them actually look. The composed result must stay exactly as it is now.

Right now DrawFreeLayers binds each layer's framebuffer, clears it to white with glClear, and then draws that layer's sprites. Clearing the whole scene-sized target costs more than drawing the sprites. Scissoring each sprite's rectangle would need one clear per sprite. Instead I draw each layer's cleared rectangles as triangles with a small program that runs forward.vs with identity view and model, then draw the sprites. That takes one draw per layer.

For the vertices I need a helper beside AppendComposedRect, declared in this header. It appends six vertices in the quad vertex format, with texture coordinates 0, and puts the edges on whole scene pixels so the triangles cover exactly those pixels. Clip x is 2x/width − 1. Clip y is flipped, because the vertex program flips it back. ComposeFreeSprites appends these rectangles into composedRects_ and records first and count in layerClears_ for each round and layer. The rectangles have to cover what composition reads: a composed rectangle is the sprite's grown by one pixel, so I grow the cleared one by two. A test should check the float count against kComposedRectFloats and check the clip-space corners, including the flipped y, for a known rectangle.